The command-line tool has no way to judge how well a recorded vocal take follows a song's melody. Users want a `score` subcommand that takes a song or a .pfc file plus an optional voice WAV. It reports how closely the take matches, as plain text or JSON, with an optional per-frame trail written out as CSV.

The dispatcher in this file holds a constexpr kCommands table. Each entry pairs a subcommand name with a cvktool run function and a one-line usage string, and printUsage probably walks that same table. Existing entries include mix, pfc and the song, split, voice and play commands, but nothing measures a take against a melody. Adding a scoring feature therefore means two things. The implementation lives in its own header and source, exposing cvktool::runScore with the same signature as the other run functions. This file then only needs to include ScoreCommand.h and register a "score" row. I keep the table-driven approach rather than special-casing the name elsewhere, so help output stays consistent with the other commands.

The usage text covers the accepted shapes: SONG or PFC, an optional VOICE.wav (a .pfc may already embed one), --json, and --trail CSV. Argument parsing and the case of a missing voice still need checking inside runScore. Tests should pin that "score" dispatches and appears in printUsage, and that the JSON and trail outputs are produced.